Several caption test files each carry their own small helper that writes a string into a file in the test temp directory and returns the path. In this file it is a local WriteFile built on an ofstream. Other suites use captiontest::WriteTemp, and another test source has its own fopen-based version. These are the same operation written several times. I want every suite to use one shared temp-file writer from the common test support, with no behaviour change. That removes the duplication and keeps temp-file handling consistent across the caption tests.

This file's anonymous namespace defines WriteFile(name, bytes). It joins tavtest::TempDir(), a slash and the name, streams the bytes out through an ofstream opened in binary mode, and returns the path. The LoadFile tests call it to make join.smi, join2.smi, bom.smi, lines.smi and utf8.smi, and then hand the path to CCaptionDocument::LoadFile, StartFile or ReadSubtitleText. The helper itself works. The only trouble is that several other suites carry near-identical copies: captiontest::WriteTemp in the reader and filter tests, and a separate fopen/fwrite WriteFile in a painter test source.

I'll use tavtest::WriteTempFile everywhere, since the tavtest namespace already holds TempDir. captiontest was the other option, but it is caption-specific, and the painter test that also needs this helper would then depend on it. Keeping it in tavtest means any suite can use it. Each call site just swaps names, so this file drops its local WriteFile and calls tavtest::WriteTempFile(name, bytes) in its place.

The detail that matters is that the shared helper writes in binary mode. Lines like "Hello \r\n\t\tWorld\r\n  \n" and the UTF-8 sample with a byte-order mark depend on the exact bytes reaching disk, with no newline translation, because the tests check CR/LF handling and BOM stripping. I still need to confirm the shared helper behaves that way. It must also return exactly TempDir() + "/" + name, because one assertion compares doc.Path() against that string. A failed open is not reported by either old helper, so the tests already assume the write succeeds. The huge.srt test resizes the returned path afterwards, which only needs the file to exist at that path.

I'll also drop the ofstream include here if nothing else in the file uses it; that still needs a check. The other suites switch their using-declarations from captiontest::WriteTemp to tavtest::WriteTempFile. Once no callers are left, captiontest::WriteTemp and the painter test's WriteFile can go.

No new test is needed, because the existing ones already pin down the behaviour. The join test checks the buffers "HelloWorld" and "Hello  World ", the returned path, and BOM removal. The randomized line-join test checks the joined-line form against the line-by-line form. The UTF-8 test checks that bytes are read exactly as written. If these all pass after the switch, the shared writer is byte-exact and returns the path the tests expect.